When a container scan stops partway because a clock that should keep running goes backwards, indexFile still treats the file's packet times as telling packets apart. The check only happens after a completed scan. Such files should be marked unscannable too, so repeated times never produce a wrong index.

Today indexFile decides goesBack only when the scan finished with Outcome::Done, the demuxer says its clock may not restart, and clockGoesBack over scan.packets finds a backward step. A scan that already stopped as CannotScan because it met a clock going back is probably fine in its outcome. But nothing records why it stopped, so later code can't tell that case from other CannotScan causes, and this spot never counts it as going back. The scanner sees the backward step first, in the restarted-clock logic. So the cleanest fix is for ContainerScan to carry a clockGoesBack flag, default false, that the scanner sets. Re-running clockGoesBack over a partial packet list here would be a guess.

I keep the existing Done-path check and OR the flag in front of it. The CannotScan assignment then applies either way. The scanner side still has to set the flag where it stops, and that needs a look. A test should feed a file whose clock jumps back mid-scan and confirm the outcome ends as CannotScan with the flag set. It should also confirm that an ordinary, well-ordered scan still reaches agreesWithDemuxer.